A photo's record of its saves decides too much by itself. If something unreadable sits where the record should be, such as a folder, a pipe, noise or a link to someone's file, that photo's save fails and it stays unsaved. A live photo auto-saved at capture, which goes in as its still alone, is saved a second time from the review. A photo whose capture time is edited later counts as unsaved. A new photo stored in a reused folder is mistaken for the earlier one. Each photo should reach the library exactly once. A damaged record should be kept aside and reported once, without blocking the save.

Today a photo's record of its saves is read by `readEntries`. When the read fails for any reason other than a missing file, it logs a warning and returns empty entries, and the photo counts as not saved. Nothing moves the bad file. So a folder left in the record's place makes writing the new record fail, and the review reports "1 of 2 photos are saved" with the WriteFailed alert. The existing test pins exactly that outcome. The warning is also logged again on every read of the same file, so the log fills with it.

The live photo case shows a second gap. The auto-save at capture hands the library the still alone. The review's save then counts that photo as not yet given with its movie and saves it again, so the library ends up with three assets for two photos. I want the review to recognise that the photo is already there. It should save nothing and show the "These photos are already\nin your camera roll" alert, leaving the library at two. Only if the person deletes that asset's file from the library should the review save the photo again, this time with its movie. After that, the auto-save should take the live photo as its own and add nothing.

For an unreadable record, the simpler alternatives are to delete it or to leave it and fail the save. Deleting throws away whatever stood there, which might be a link to someone's notes. Failing keeps the photo out of the library for good. Instead I move the record aside within the photo's folder with a rename that never replaces an existing file. The name takes a "-damaged" suffix on the stem, then "-2" and so on up to a bound, and a fresh record is begun. The rename moves a link itself, not its target, so the person's file stays byte for byte as it was. I still need to check that reading a pipe cannot block. The capped read size in `plist::readFile` probably helps, but it needs a look. Warnings go through a process-wide set keyed on file and message, so each is said once. The "kept as" message is logged once per set-aside.

The record also has to say what the library was actually handed, including the capture time. This matters in two ways. Editing the capture time in the photo's metadata after a save must not make the photo look unsaved, whether the review or the auto-save did the saving. And a photo later stored in a folder reused from a photo that has since left the store must not pass for the earlier one. If that second photo's save is cut short, with its record written but the library full, the next save has to finish it even though the library holds an asset from that folder. `handedAs` with `kUnfiltered` should show the second photo's record after the failed save. Clearing the write check and saving again should bring the library to two.

The other parts move with this. The library tags its files with their own records, and the index tests strip those tags to simulate older libraries. The script driver gains file commands for faults in the home and the library. The disk-full test keeps only its full-disk case, which still expects "0 of 2" and the WriteDiskSpace alert.

The tests should pin down a few things. For a folder (from both the review and the auto-save), a pipe, noise and a link, both photos reach the library. A regular record sits in place afterwards and "library-damaged.dt" (probably the record's name with the suffix) exists beside it. Exactly one "kept as" line is logged, any linked file is unchanged, and a later save after a restart adds nothing. The pipe case needs `mkfifo`, so the tests need `sys/stat.h`.